The network window's export menu shows the CSV table, Excel workbook, PDF and DXF profile exports as usable whenever the network is designed. That is true even in builds that cannot write some of these files, where the user only gets an error after choosing a file name. Each export also carries its own writing code, separate from the program's other export path. The menu should offer only the exports this build can write. Every export should write its file the same way the rest of the program does.

At present NetworkWindow takes an optional pdfPrinter factory and has one public method per export: exportTable, exportWorkbook, profilesToPdf, profilesToDxf. Each wraps a private exportTo that asks for a file name and runs a lambda. The workbook lambda is compiled under VEXA_WORKBOOKS and otherwise throws a runtime_error saying workbooks are unavailable. The view enables every needDesign_ action on designed() alone, so an unsupported export only fails after the save dialog. I want to pass the window an OutputBackEnds reference and replace the four methods with a single exportTo(NetworkExport). It maps the kind to its save request and hands the network, designs and back ends to NetworkExports for the write. That drops this file's own CSV and workbook writing and the #ifdef.

A separate canExport(kind) asks whether the kind needs a back end and, if so, whether outputs_ has that format. The view then pairs each action with an optional kind, where printProfiles has none, and enables an action only when the network is designed and the kind can be exported. The existing failure handling stays: designedOrSaid still runs first, and a runtime_error is still shown through showError. In the tests the fixture builds the window with a NoOutputBackEnds. They should pin down that the CSV still comes out in code page 1250 with the same header and rows. They should also check that a PDF export on an undesigned network still reports the "Sieć nie jest zaprojektowana" message before any back end is involved.